Bond detection and the torsion listing cannot be tuned per phase. Users need to set how far beyond the summed covalent radii two atoms may be and still count as bonded. They also need to choose whether torsion angles of chains through metal atoms are listed, since the right setting differs between structures. These are control keywords BTOL and MTOR.

PhaseControls holds the per-phase control words, among them dagl, the print option, iagl, the hydrogen-bond limits, the TORS choice and the drawing view. Nothing in it sets how bonds are found. So the bond tolerance is presumably fixed inside the bond search, and torsion chains through metals follow whatever rule the torsion code applies now. I am adding two fields, following the pattern of the existing keyword fields. The first is bond_tolerance, in Angstrom beyond the covalent radii, defaulting to kDefaultBondTolerance. The second is metal_torsions, defaulting to false.

I include chemical_bonds.hpp for the default constant. The parser lambdas need to do several things. BTOL must reject values outside 0 to kLongestBondTolerance, and the message says 2 A. MTOR must accept Y or N in either case. process_phase must copy the tolerance into the search settings and pass metal_torsions to torsions_and_hydrogen_bonds. Tests should pin down the defaults, the BTOL bounds at 0 and the longest value, and the rejection of NaN and of a bad MTOR word.